Whenever the event reader opens a chunk, it stats the last chunk's index file to get its live entry count. It then opens that same file and checks it again anyway. The reader should skip this redundant stat and let the opened index file bound reads from the last chunk. Other callers should keep getting the counted view.

Today ChunkCache::view runs revalidate for a trusted remembered list whose directory version is unchanged, and revalidate ends by stat()ing the last chunk's index file to set ChunkView::last_count. EventReader::open_chunk_for then opens the chunk with open_with_index and compares its index identity against the record anyway. For the last chunk, that opened file already bounds what gets read. So I'll let view skip the stat through a defaulted count_last flag. I'll also make last_count an std::optional so an uncounted view can't pass for a count of zero. locate treats a missing count as no upper bound and leaves it to the opened file. event_count keeps dereferencing, so it needs a comment saying it requires last_count.

revalidate becomes still_holds. It returns a bool, and the directory-version check moves into it. An empty list still gets a count of 0. In the reader I'll restructure the retry loop so the unreachable trailing return goes away. Tests should pin down three things: a default view still counts appended events, an uncounted view locates an index past the old count in the last chunk, and event_count still works after view with the default.